With Num Lock off, the numeric keypad does nothing in our windows. Keypad 7, 1, 9 and 3 should act as Home, End, Page Up and Page Down. Keypad 8, 2, 4 and 6 should act as the arrows, keypad 0 as Insert and keypad period as Delete, the way they do on Windows. With Num Lock on, the keypad should keep typing digits as text. Without this, people who navigate lists and edits from the keypad cannot.

Today KeyPathKeyOf turns an SDL key event into a virtual-key code in two steps. First it tries VirtualKeyOf for the named navigation and editing keys. Then it falls back to LetterOrDigitKeyOf, which only covers letters and digits. The SDLK_KP_* keycodes match neither, so a keypad press with Num Lock off yields no key code. When Num Lock is on, the digit comes through the text path, and the comment notes that this path is kept separate so that nothing arrives twice.

I'll add a small KeypadKeyOf table that maps keypad 7/1/9/3 to VK_HOME/VK_END/VK_PRIOR/VK_NEXT, 8/2/4/6 to the arrows, 0 to VK_INSERT and period to VK_DELETE. KeyPathKeyOf consults it right after VirtualKeyOf, but only when KMOD_NUM is clear in the event's modifiers. Gating on Num Lock is essential. Without the gate, a Num-Lock keypad 7 would send VK_HOME and also type "7" through the text path. Keypad 5, the operators and Enter stay unmapped here; they need a look separately. The test should push KP_7 and KP_3 without modifiers and expect VK_HOME and VK_NEXT. It should then push KP_7 with KMOD_NUM plus the text "7" and expect only VK_PACKET, with "7" as the characters.